The check tool reports lines waiting in the log's side file (the ".waiting" file, left while another program held the log), but it treats that file as if every line in it belongs in the log. The logger now sets aside lines that are not log lines. The check should warn about those lines before the logger sets them aside. It should also name the set-aside file when one already exists, and say plainly when a folder sits where the side file should be. Users then understand what the logger will do with their data.

Today the check tool's warning case writes the side file with short lines like "a,OK". It expects a warning that 2 lines wait in "busy.txt.waiting", left while another program held the log. The logger side now parses waiting lines strictly. There is a timestamp check, an IsReading rule for readings, a control-byte check and a 1 MiB piece limit. Lines that fail these checks go to a ".waiting.set-aside" file instead of the log. The check's count is now wrong, because "a,OK" is no longer a log line, so the fixture has to use real lines with a date, name, reading and status.

I add three more warnings. The first covers a side file that mixes one good line with junk: "a,OK" and a line beginning with a 0x7F byte followed by "ELF". The warning should count 1 waiting line and 2 that will be set aside, and it should name the set-aside path. The second covers a set-aside file that already exists with no side file: the tool says lines were set aside there. The third covers a folder in place of the side file: the tool says the path is not a side file the logger can use. I would rather report these than have the check silently count junk, because the user only sees the data being moved once the logger runs.

The check has to use the same line test as the logger, so the two never disagree. I still need to see how that function is exposed to the check tool. The tests should pin down the exact message wording, the singular "1 line waits" against the plural, and that each warning names line 5, the LogfileName line. One edge case is the control byte inside the junk line. The message should only name the file, not repeat the bad bytes.